In TSceneGeometry, PointVertex and GroupOf take a parameter named only `id`. The value is actually a one-based pick id, where 0 means nothing was picked. The generic name hides that meaning and makes it easy to pass a raw zero-based index by mistake. The parameter should say plainly that it is a pick id.

Both lookups treat their argument as a one-based pick id. Each returns an empty TMeshPos when the value is 0 or larger than the backing container: pointVertices_ for PointVertex and Groups for GroupOf. Otherwise each indexes at the value minus one. The name `id` says none of this. Nearby code deals with mesh vertices, groups and command stream ids, so a reader could easily take it for a direct index.

I only rename the parameter to pickId in both definitions and leave the behaviour exactly as it is. The bounds checks, the off-by-one indexing and the empty return stay the same. Renaming the functions or adding a separate pick-id type would also work, but it would touch every caller for what is only a naming issue. The header declarations probably use `id` as well and should be renamed to match; I still need to check them. No new test is needed because nothing changes in what the functions do.